Reports can now hold barcode objects, but the HTML export does not know about them. A barcode in a report comes out missing from the exported HTML page. The export should show each barcode as an image, like the screen and print renderer does, so the HTML matches the other outputs.

In exportHtml, pictures take a branch that loads item.picture into a QImage, encodes it as JPEG through a QBuffer, and embeds the result. Barcode items carry no image bytes, only item.barcode and item.text. I can rasterise the symbol myself and then share that same embedding path, so I fold Barcode into the Picture case and branch on the kind before the embedding step. I encode with encodeBarcode. If that fails I break and emit nothing, which is what an unloadable picture does. The preparer should already have rejected bad text, so this failure is unlikely. I pick a width of three pixels per module, counting the quiet zone on both sides, and take the height from the box's aspect ratio, with a floor of one. I fill the image white and call drawBarcode in the item's font colour, the same call the painter renderer makes.

A test should export a report that has a barcode and check that an image element appears. It should also check that an item whose text cannot be encoded produces nothing and does not crash.